The new-assignment and edit-assignment dialogs each keep their own private copy of the 80-character description limit, and the title limit lives only in the new-assignment dialog. If these drift apart, one dialog could accept text the other rejects. Each limit should be defined once and shared by both dialogs.

Right now CNewAssignmentDlg declares kTitleLimit = 8 and kDescriptionLimit = 80 in an anonymous namespace. It uses them for its LimitedLineEdit widgets and to size the title field at the limit plus two characters. CEditAssignmentDlg has its own anonymous-namespace kDescriptionLimit = 80 for its description editor. Nothing ties these copies together, so changing one leaves the other stale. I'll drop the local constants and use shared kMaxTitleChars and kMaxDescriptionChars, probably declared in a header both dialogs already include. I still need to check where that header goes and whether it keeps the values at 8 and 80.

The edit dialog's title is a plain QLineEdit, not a LimitedLineEdit, so only its description changes there. Whether its title should also be capped is a separate question I'm leaving alone. A test should confirm that both dialogs reject input past the same description length and that the new dialog's title stops at the shared title limit.